A record field declared as `float` can't be serialized today. The streams and the generic value helpers only handle `double`, so float members either don't compile or need a manual widening. Reading a float should accept a Float, a Double (narrowed) or a zero tag on the wire, and writing should emit a Float.

Right now `readDouble` opens the field and switches on the wire type. ZeroTag sets the value to 0. Double goes straight into `readDoublePayload`. Float reads a float payload and widens it. Anything else returns `kTypeMismatch`. A float target needs exactly the same acceptance rules, just with a narrowing cast on the Double branch. So I'd rather not copy the switch. I'll turn the body into a private template `readReal<Real>` and make `readDouble` and a new `readFloat` one-line forwards to it. The Double case can no longer read into `value` directly. It has to read into a local double and assign through `static_cast<Real>` only when the status is `kOk`, so a truncated payload leaves the target unchanged. For a double target that cast is a no-op, so existing behaviour holds.

The output stream also needs a `writeFloat` that writes a Float head and payload, and the header declarations need the new members. The generic `writeValue`/`readValue` dispatch needs a `float` branch before the `double` one.

Tests should add `float` to the target variant and pin these cases:
- a Float payload reads in.
- a Double narrows to 1.5.
- ZeroTag reads as 0.
- a string type mismatches and leaves 77.
- a short Float payload reports truncation.